The table-driven tests for `engineDirectory` and `ParseDialogSelection` have more rows than they need. Each test is meant to pin down one behaviour: where the directory gets cut, and how a dialog buffer becomes a list of paths. Yet both tables also carry non-ASCII rows (accented letters and an emoji). These make the tests depend on how text is encoded and converted, which is not what they are about. The multi-file dialog cases also overlap. I want leaner tables that still cover every distinct parsing and cutting rule.

`engineDirectory` is checked against a table of paths and expected prefixes. It cuts three code units before the last separator once that separator is past index two, and it handles mixed slashes, a short prefix, a path with no drive, and a long generated `deep` path. The one non-ASCII row ends in `x64`, so it exercises the same three-unit cut as the ASCII rows. Its only extra effect is to pull a surrogate pair and accented characters through the comparison and through `utf16ToUtf8` in the failure message. I am dropping it so the table covers only the cutting rule. The `deep` row stays and becomes the last entry. The rows that expect an empty result are unaffected.

In `ParseDialogSelection` there are two cases that each list several names after a directory: one under `C:\Scans` with three files, and one under the root `D:\` with two. The interesting part of the root case is the doubled backslash that appears when the directory already ends in a separator. I am merging the two into a single `D:\` case with three names, `a.hjp`, `b.las` and `c.ply`. That one row still checks that there is more than one name, that the extensions vary, and that the root separator gets joined. The accented and emoji row checks UTF-16 to UTF-8 conversion of the output rather than how names are split, so it goes too.

The remaining rows still cover a single file with trailing nulls, a selection that is not terminated, a plain path with no nulls, and an all-null buffer. Conversion of non-ASCII text is no longer covered here. I should probably check whether a test of the conversion helper already covers it, or add one there, rather than leave it untested.